Refunds have three problems today. A refund can be recorded against a receipt for more than is left on it, so the same sale can be refunded twice or beyond its total. The refund line does not carry the extra tax shares that a sale line carries, so tax reports cannot net refunds against sales tax by tax. The refund window and its printed receipt show the reason in its escaped stored form, such as "!*!" and "|", instead of what the cashier typed.

The wanted outcome is that an over-refund is refused with a message saying how much is left on the receipt, both with tax and before tax. Refund lines should record their extra tax shares the way sale lines do. The reason should be shown as the line reads back, and should be stored the same way each time, including on "Refund More".

Today `escapereason` runs the reason through `sales::elementtext` and `textrules::escapeNewline`. The window and the receipt show that escaped text. `refundline` then passes it through `textrules::storedName` again when it builds the elements field. The test shows the result: the reason box reads "A.B!*!C|D~E". Reading the escaped form back in, as "Refund More" does when it keeps the reason, probably risks escaping it again. I want one path to store and one to show. `storedreason` turns the typed text into `storedName(escapeNewline(reason))`. `shownreason` is `shownName` of that, so the window shows exactly what the line reads back as, "A.B#C:D~E" in the test. `refundline` then takes the reason as typed and calls `storedreason` itself.

Second, the refund line is built with `sales::addonrecordline`, which stops at an empty field 26. A sale line carries the names and shares of the extra taxes in fields 26 to 31, and a refund carries none, so reports lose the refund's part of each extra tax. I could compute the shares by hand here. It is better for `extrataxesof` to build a single ticket row of -amount at the refund's rate and run it through `sales::splitextrataxes` with the main tax entry and the negative rounded tax. That way a refund is split exactly as a sale row of that size would be. The line is then written with `sales::refundrecordline`, which takes the extras. When no extra taxes apply, the line now ends in five more empty fields, and the test fixture's expected tail has to grow to match. Older lines still end at field 26, and the header comment has to say that.

That split had a flaw that refunds would inherit. The last nonzero extra tax took whatever rounding the others left, and negative rates were not guarded against. The new `splitcents` divides whole cents by weight. It floors each share, with a small epsilon for binary noise, and hands out the leftover cents one each by the largest remainder. A share with zero weight gets none. So the shares sum exactly to the tax and carry its sign. `splitextrataxes` now returns early unless every rate is nonnegative and some rate is nonzero.

Third, nothing checks a refund against its receipt. `balanceof` scans the given file texts with `forEachSaleRecord` and matches on the receipt number. A total of zero or more counts as sold, and a negative total counts as refunded. A total that does not read as an amount is skipped. `receiptfiles` lists the receipt's day file and today's sale file, because a day close moves today's lines into the day file. `exceeds` compares the refund total in rounded cents with `left()`.

When a refund is refused, `toomuchmessage` clamps what is left at zero and states it with tax. It also looks for the largest pre-tax amount whose `moneyof` total still fits. It starts from left/(1+rate), which is guarded by rate > -1, then steps down while the total is too big and up while the next cent still fits. It ends with "This refund was not recorded." The caller still needs a look: where the check runs, and how it treats a refund under a brand new receipt number, which would have nothing sold.

Tests should pin down several things. The shown and stored reason must match, including on "Refund More". The longer tail of empty fields must appear. The extra tax shares must sum to -tax, with equal remainders going to the earlier share first. A refund of exactly what is left must pass, and one cent more must be refused. The message text must give the "at most" amount.